Importing a transport XML file restores the user's filter afterwards, but it does not restore the list's order or the row that was selected. An edit left open by a failed import also stays open. After an import, whether it succeeds or fails, the list should show the same filter, order and selected row as before. If that row no longer exists, it should fall back to the first row.

Today the import code uses a local helper that captures the Dataset's filter and its filtered switch and sets them back on the way out. That is all it does. The current row and the sort are left wherever the pass moved them, and if the transaction throws mid-edit the list stays in Edit or Insert. I'm replacing it with a general guard next to Dataset so other passes can use it too. The guard records the filter, the filtered switch and the sort. It records the key field value only when the list is open and not at Eof, and it notes whether an edit was already open.

On destruction the guard does these things in order. It cancels the edit only if none was open at the start. It reapplies the filter unconditionally, because the row is repositioned afterwards anyway. It resets the sort only when it differs, which needs SortKey to gain a defaulted operator==. Finally it goes to the remembered key with LocateId, or calls First when there was no key, the row is gone, or ReturnToFirstRow was requested. Everything runs inside a catch-all, since a destructor must not throw.

The old NumberText helper in that file goes away too. Whether anything still calls it, probably through the new transportcall include, needs a look.

Tests should pin down these cases:
- The filter, sort and current row survive a thrown import.
- A deleted current row lands on the first row.
- An edit that was open beforehand is not cancelled.